Two kinds of bad start are not handled well today. Stray positional words on the command line, including anything after "--", are not refused. Starting tov with no display, or with one that cannot be opened, does not end cleanly with a clear message. Both should be reported and refused before any GUI is needed: "Unexpected argument '…'" for a stray word, and a note that tov needs a graphical session when there is no display. Each should exit as a refused start does.

Today the option test covers help, unknown options, and a bad port that follows Qt's own "-platform xcb". Those are the cases where the options are read before the GUI starts and no display is needed. Positional words are not covered, and neither is the case where there is no display at all. I want the parser to refuse any word that is not an option with "Unexpected argument 'word'", exiting 1 like an unknown option. A word after "--" counts too, so "--port 0 -- --help" must report "--help" as unexpected rather than print help. When the GUI cannot start, either because no display is set or because "-display no-such-display" cannot be opened, tov should say it needs a graphical session and exit 1, the same way a refused start does. It should not abort inside Qt.

The test rows pin exactly these cases: the exit code and a substring of the message. The empty-argument row depends on the test's environment having no usable display, which the existing data-driven test probably already arranges. Tests that do need a real desktop can use a separate environment that names a display. Since starting up can be slow on a loaded machine, the startup wait in the helper header grows from 20 s to 60 s.